The settings module is an empty placeholder, so nothing remembers whether the driver was installed or which account the service runs as. Every start behaves as if it were the first. We need these two values kept in a small settings file that survives restarts. On first run, the file should be created with sensible defaults: driver marked installed and the account set to the current login user. Files that are short, damaged or hand-edited should still load without error. A very long account name must not leave behind an empty or unreadable file.

Right now the source is just a comment. The header it belongs to and the globals it works with (`driverInstalled`, `accountName`, `kSettingsFileName`, `kAccountNameCapacity`) probably come from the settings and account headers, but this file implements nothing. I need four behaviours: reset to defaults, save, load, and a start-up step that creates the file when it is missing and then loads it. The project already has `CTabStdioFile` for tab-separated records, so the file will hold one record: the flag as "1" or "0", a tab, then the account name.

The default account name needs care. The most reliable source is the passwd entry for `getuid()`, read with `getpwuid_r`. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as a fallback when that returns nothing useful. If that lookup fails, I fall back to `LOGNAME` and then `USER`. The record format has no escaping, so a candidate name containing a tab, CR or LF would split the record. Such names, and empty or null ones, are skipped. If nothing usable is found, the default is an empty string. Every assignment goes through `SetBounded` with `kAccountNameCapacity`.

On save, the risk is that an overlong name makes the line exceed `CTabStdioFile::kMaxLine`. In that case the record is never written and the file ends up empty. I could refuse to save, or shrink the capacity constant. Cutting the name instead keeps the flag and most of the name on disk. The space left is `kMaxLine - 3`, which accounts for the one-character flag, the tab and the line feed. The flag is always written as exactly "1" or "0", so any non-zero value maps to "1".

Load must handle whatever it finds. The flag starts at 1. If the first field reads as a non-final field, it becomes the flag, and the next field, read as the last one, becomes the name. If the first read fails, the record probably has only one field, so I retry it as the last field. A non-empty value there is the flag, and the name is missing. Whenever no name was read, the default login name fills in. Turning text into the flag follows the C library's decimal rule: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. I use `strtoll` and clamp to the `int32_t` range, so a huge number saturates instead of overflowing. Load returns false only when the file cannot be opened. The start-up step checks for the file with a plain `fopen` in "rb" mode. If it is missing, it resets and saves, then always loads.

Tests should cover several cases. A missing file should come back as flag 1 with the login name. "0\tname" should round-trip. A file holding only "0" should give flag 0 and the default name. Garbage or overflowing flag text should give 0 or the clamped value. An overlong name should still produce a readable record, cut to `kMaxLine - 3` characters. When the passwd name is unusable, `LOGNAME` or `USER` should be used instead.